The show has no place to keep named marks. Users want to drop a mark where they hear a cue while playing, or at the cursor otherwise. They want to rename or delete it, and to do the same from the time ruler. Marks should live in a file saved next to the project and be read back when the project opens. A bad marks file should not break opening the project: the user should get a clear warning in French, English, Spanish or German, and the project should open without marks.

The text header lists one TextTable value per group of localized strings, ending today at SnapText, and each group has its own namespace of 1-based indices with a Count. Marks need a menu title and entries to add, rename and delete a mark. The ruler's context menu needs shorter wording over empty ruler and over a flag. There is a name prompt taking the mark's time as %1. There is a refusal message taking file, line and reason, with two reasons (not a time in milliseconds, negative time), and an unreadable-file message taking file and system error. So I append MarksText to the enum and a MarksText namespace of twelve indices with Count = 12.

I add a new table rather than folding these into SnapText or Extra, because marks are their own feature and the static_assert tying kTables to the last enum value has to move to MarksText anyway. The four-language string array must hold exactly twelve entries per language, in this order. The project reader probably warns through these texts and then clears the marks. A test should check that each language's twelfth entry is the unreadable-file message and that the placeholders line up.